The concordance window offers no way to narrow its occurrences to those whose line matches a filter, as other statistics windows allow. The collocates and dispersion views are also refused for a query of patterns, even when the query reduces to a single pivot. Users want both.

Today the ConcordanceWindow header declares the sort key boxes, the grid and helpers such as chosenKeys and currentPlace, but no filter bar. In buildUi, the collocates button is disabled whenever the concordance comes from a query, and the dispersion button is disabled the same way. I want to place a FormFilterBar between the sort row and the grid. It is built with the concordance's letter rule and without the function-word choice, and its changed signal reuses showInChosenOrder so the shown rows are recomputed. The header needs a forward declaration and a member for the bar. FormFilterBar's shownAmong now takes a function that returns a whole line as a std::string, which suits concordance lines that are probably built on the fly.

For the buttons, I'll add a searched() helper. It returns the TextQuery that found the occurrences: the query of patterns when there is one, otherwise the form. The collocates button is then enabled when formQuery over it yields exactly one pivot and the concordance is not of a lemma. The dispersion button now depends only on ofLemma. The export name still has to test the query directly. Tests should check that a single-pattern query enables collocates, that a multi-word run does not, and that typing in the filter shrinks the grid.